READ and WRITE on the modem link can be started at any moment. A second press while one runs, or a press with the port closed, just appends more requests to the queue, and the stability check can be cut off or cut into by either. Nothing tells the window when a sequence begins or ends, or whether every request got a reply, because timeouts are skipped silently. I want a sequence that can never be overtaken or cut short by another command. The window should learn when one starts and when it ends, and whether it ended complete, so it can gate its buttons and report honestly.

Today readSettings and writeSettings both call queueSequence, which appends the steps of the sequence to the parser queue and calls start(true). It checks neither whether the port is open nor whether something else is already queued. startTest begins with clearParsers, so starting the stability check wipes a READ or WRITE that is half done. The window's stop-test hook also calls clearParsers, which drops everything, not just the check. slTimeout removes the head and moves on, with a comment saying the sequence is given up silently. nextRequest emits sgSetProgres(100) once the queue empties, and that is the only sign that a sequence ended. I also want to switch the link from Data to ConfigModel and build requests from model->image(). That is part of the same move in the other files.

The root problem is that the link has no notion of "a sequence is running". I'll add an optional Sequence member: a Read or Write value, or nothing. queueSequence becomes the gate. It refuses and returns false when the port is closed or a sequence is already set. Otherwise it stops a running test, records the sequence, clears a missed-reply flag, emits sgSequenceStarted, and queues the steps. The obvious alternative is to keep appending and let the window disable its buttons. I reject it because the link is the only place that actually knows the queue state. Returning bool lets callers react as well.

Finishing happens in one place, finishSequence, which clears the state and emits sgSequenceFinished with complete set to the inverse of the missed-reply flag. It runs from nextRequest when the queue is empty. slTimeout sets the missed flag before it drops the head. clearParsers is now meant for a port going away: it marks the sequence missed and finishes it, so a lost port always yields an incomplete end.

The test needs its own stop that does not hurt a sequence. A test means the queue is non-empty while no sequence is running. So isTestRunning is defined that way, and stopTest clears parsers only in that case. startTest refuses while a sequence runs or the port is closed, and calls stopTest instead of clearParsers. An empty list still just stops the check, and I'll return true for it. The wiring in startup switches sgStopTest to stopTest and connects the two new signals to MainWindow slots.

The ordering in slReadyRead needs care. Right now a non-poll head is removed and nextRequest is called before sgGetSetting is emitted. With finishSequence hanging off nextRequest, the finished signal would then reach the window before the last values do. So a non-poll head is removed. If more parsers remain, the next one starts before the values are delivered, which keeps the line busy. If it was the last one, the values are delivered first and nextRequest runs after, so the end is reported after the final data. A poll that keeps its place only delivers.

A test should pin down several cases. A second readSettings while one runs returns false and queues nothing. Both sequence calls are refused with the port closed. startTest is refused during a sequence, and stopTest during a sequence leaves the queue untouched. A timed-out step ends the sequence with complete false. clearParsers mid-sequence emits sgSequenceFinished with false. A clean run emits finished with true only after the last sgGetSetting. It is also worth checking that a READ started during a test stops the test first.